The test suite should build and run on Windows, but some tests assume a Linux host. They change the time zone through POSIX environment calls, and they check the dBase output by shelling out to /usr/bin/python3 with dbfread. Windows runs should skip those read-back checks cleanly while Linux keeps full coverage.

Today DetailedDbaseTableReadsBackWithItsTypes in the marker report tests runs run_shell("/usr/bin/python3 -c 'import dbfread'") and skips only if that exits nonzero. It then imports a marker area, writes hdr.dbf, and compares the field descriptors and the record printed by dbfread against an expected string. On Windows that hard-coded interpreter path, the single-quoted shell command and the shell_quote handling make no sense. It is better to say outright that the test is Linux-only than to rely on a probe that may fail in confusing ways. So I wrap the whole body in #ifdef _WIN32 with a GTEST_SKIP that gives the reason, and keep the existing body in the #else branch. Linux behaviour stays exactly the same, including the dbfread-missing skip.

The same guard goes on DbaseTable.ReadableByAnOrdinaryReader. The fixtures' SetUp and ScopedTimeZone call ::setenv and ::unsetenv, which don't exist on Windows. They switch to portable set_environment and unset_environment helpers, probably in support/test_support.h, which that header now includes. On Windows the test should report as skipped, not passed.